Restoring a preset chunk on one engine holds the shared engine lock for the entire read. That read includes building every module and preparing it, for example a convolver that resamples a 50,000-frame impulse. Because engines in the same process share that lock, another engine's audio thread can wait past its bound and skip blocks, which the listener hears as dropouts. Loading a preset should hold the lock only briefly, so audio on other engines keeps running while a chunk is restored.

Today OnSetPreset takes engineLock at the start and keeps it to the end. Inside that hold it checks chunkReadInProgress, deletes the current modules, runs readChunkBody, which calls readModuleRecords to build modules from the bytes, refreshes the GUI and rebuilds the param map when a module was skipped. The expensive part, constructing and preparing modules, therefore runs with the lock taken. The two-engine stress test and the benchmark already measure the second engine while the first re-prepares a convolver under the lock, and a chunk restore holds the lock through the same kind of work.

My plan is to split the read into phases. First I take the lock briefly, only for the refusal check. Then, with the lock free, stageChunk and stageModuleRecords parse the bytes and build and prepare the modules into a tmn::StagedChunk. Next I take the lock again and call placeStagedChunk: it destroys the GUIs, swaps the staged modules with the chain so the replaced ones go back into the staged chunk, sets levels and the map, and shows the read's boxes through showChunkReadNotice, which gets its own ChunkReadNotice type. The old modules are deleted after the lock is released. Deleting them under the lock would move the cost there, and reading directly into the live chain cannot be done without holding the lock. The null-data case is handled by passing fromBytes false, which resets both levels to 0 dB.

The header's setChunk comment needs updating, as do the forward declarations. chunkReadInProgress is now set only in the second hold, which leaves a window where two concurrent reads on separate threads could both stage, and that needs checking. The tests should register amp_01 and convolver so a chunk can round-trip, and they should verify that the second engine's lock skips stay at zero while the first engine restores the chunk repeatedly.